The near-field reader now starts its table at the framed near-field heading rather than at the first "NEAR" anywhere in the output. The randomized check that compares the reader against a plain step-by-step reading still assumes the old rule. On any text where the first "NEAR" is not that heading, such as "LINEAR" in a comment, the two disagree, or else agree only by luck. The step-by-step reading should follow the documented rule. The generated texts should also include headings that are close to, but not exactly, a near-field heading, so that the anchoring is actually exercised.

Today `StepByStepReadNearField` takes `b` from `FindText("NEAR", text, 1, false)`, which is the first occurrence anywhere. It then cuts `fieldType` from `b + 5` to `b + 13` and counts five CRs from `b`. The reader now finds its section through `FindSection` with `OutputSection::NearField`. The reader's documentation says the first occurrence counts whose line holds nothing but "NEAR ELECTRIC FIELDS" or "NEAR MAGNETIC FIELDS", framed by blanks and dashes. Only when no such line exists does it fall back to the first occurrence anywhere. So the model has to implement that rule independently, or the comparison proves nothing.

I'll write the anchoring as its own small helper, kept plain and literal rather than reusing anything from the reader. For each "NEAR", starting from the first, I find the line around it, treating both CR and LF as line ends, and trim blanks and dashes from both sides. I accept the line only under three conditions. First, the trimmed heading must begin exactly at this "NEAR", which rules out "LINEAR" and any text before the keyword. Second, there must be at least one dash on each side. Third, the heading must be one of the two titles and exactly 20 characters long. If no line qualifies, I return the first "NEAR", or 0 when there is none, so the existing behaviour with no keyword at all still holds.

The index arithmetic is one-based, so I need to check the bounds carefully. Walking back stops at position 1. Walking forward has to stop past the end of the text for a last line with no terminator. The offset `at - begin` is the keyword's zero-based index within the line, and that is what `find_first_not_of` returns. Each later search starts from `at + 1`, so the loop always advances and ends when `FindText` returns 0.

For the generator, I'll occasionally put a decoy line before the real heading: "  --- NEAR ELECTRIC FIELDS - PATTERN ---". It is framed and begins with the keyword, but its heading is longer than 20 characters, so it must be rejected. When the real heading is the unframed " NEAR MAGNETIC FIELDS", no line qualifies, and both sides should fall back to the first "NEAR": the decoy's, unless the linear comment stands before it. The randomized comparison should then pin down that the reader and the model agree on `fieldType`, the rows and any failure in all of these cases.